The Options sheet has no place to configure FLAC or Opus output, even though both are output formats. Users can't choose FLAC compression level, bit depth, sample rate or channels, or Opus bit rate and mode, without editing settings by hand. The sheet should gain a FLAC tab and an Opus tab after the MP4/M4A/M4B tab. The remembered start page should still open on the right tab.

The options sheet test currently pins exactly eight tabs, from "General" through "MP4/M4A/M4B Options". The start-page test treats stored index 8 as out of range and falls back to 0, and uses 7 as the last valid index. Once the sheet gets a FLAC page and an Opus page, appended after the MP4 page so the existing indices don't shift, both tests become wrong. I'll rename the tab test so it no longer states a count. It should list the two new titles, "FLAC Options" and "Opus Options", in that order at the end, and keep checking that only OK and Cancel are present.

For the start page, the first out-of-range index becomes 10, and 9 becomes the highest valid index. The test should cover both, while keeping the -1 and 0 cases and the mid value 4. This relies on the sheet clamping OptStartPageIndex against the real page count rather than a hard-coded eight, which I probably need to check in the sheet itself. The page behaviour is covered in the new page tests. The output format table also needs a display name for Opus, which is handled elsewhere.